When an encoding is abandoned with Reset while a note is still open, a later Close of the memory encoder still sees that note's queued note-off. It reports it as an encoder fault instead of reporting only the missing end of track. Reset should forget those queued note-offs along with the notes.

Today CMemEncoder keeps a queue of waiting note-offs (m_oWaitingNotesOff) and a latest note-off tick (m_tLatestNoteOff). It inherits Reset from CEncoderProp, which forgets the stream and presumably the tracer's open notes. It does not touch the encoder's own queue. So after Open, encoding a note and Reset, Close still finds a waiting note-off and reports it as though the encoder had failed. GetEndTick also keeps taking the stale m_tLatestNoteOff into account. I'll override Reset in CMemEncoder to clear the queue, zero m_tLatestNoteOff and then call CEncoderProp::Reset. I won't make Close tolerate leftovers, because the no-waiting-note-off check in Close is still wanted for real encodings. The header needs the override with a short comment.

The test extends CloseWithWaitingNoteOffsIsReported. It reopens the encoder, encodes a note at tick 0 and resets. It then checks that Close succeeds and that the captured text is exactly "CEncoderProp::Close() - EOT not found", with no note-off complaint. Clearing the queue should also hand the queued notes back, so the test asserts that the note-info pool's free count is back to CNoteInfoPool::NR_NOTES. I still need to confirm that Clear returns the entries to that pool.